The "Klänge" menu item in the main window opens no sound settings dialog. It only calls a hook that tests fill in, so in the running program it probably does nothing at all. Users should get a real dialog where they can switch the error and success sounds on or off and pick the files. After it closes, the window should play what they chose.

Today Klaenge1Click calls the soundDialog callback if one is set, then calls GetSoundFiles. The WindowServices test sets that callback to write acCheckGroupBoxError_Checked=false into [Sound] directly, so it only proves the re-read. It never touches a dialog. I will have Klaenge1Click build the sound dialog itself, with the window's ini, its current ErrorSoundFile and OkSoundFile, and its sound player. I scope the dialog in its own block so it is destroyed before GetSoundFiles reads [Sound] again. A test seam on the window is not needed because the scripted-dialogs helper can already answer any modal dialog. The player header now lives under uikit, probably so the dialog code can share it, so every include of it has to follow.

The test should go through the real menu path by triggering the Klaenge1 action found by object name, not by calling the slot. The scripted answer casts the dialog, unchecks acCheckGroupBoxError and clicks Button5, which I expect is the saving button. That needs QGroupBox and QPushButton included. The test then pins three things: exactly one dialog is asked, with the title "   Klänge abspielen bei Erfolg oder Fehler" including its leading spaces; ErrorSoundFile becomes empty; OkSoundFile stays "/snd/good.wav". A screenshot program that opens the dialog from the menu is also useful.